The game screen's shared state (the view's DirectDraw object, window and instance, the screen sprite, the open popup menu, the data panel, goto slots, command mode and the object the menu was opened on, and much more) is declared as dozens of separate `extern` globals. Every view file reaches into them by name, and their start values live apart from their declarations. This makes the state hard to follow and hard to change. It should become one program-wide record owned by the view framework, with its defaults next to its fields. The order menu and the other views should keep behaving exactly as they do now. Voice numbers that some files define as local magic constants should come from one shared place.

The order-menu code in CVGeneric works against globals throughout. ShowOrderMenu builds `g_popupMenu` from `g_viewDDraw`, `g_viewWnd` and `g_screenSprite`, then records `g_menuObjectKind` and `g_menuObjectId`. EnterMode and AddUnitOrderItems write `g_commandMode` and `g_commandUnitId`. OnMenuCommand reads the menu object back, drives `g_dataPanel`, stores `g_pendingOrderOption`, and opens a CYesNoDlg with `g_viewInstance`. OnMenuSelect and DrawMenuItem search `g_popupMenu` for the submenu. All of these are separate declarations in the frame header, under a comment admitting they are "the shared state of the game screen". The file also defines its own `kVoiceSelfDestruct = 35`.

The problem is the scatter, not any single use. The screen state is one thing: it is reset when no view exists and shared by every view. Yet it is spread over many symbols, and the start values that matter sit elsewhere, for example a nonzero `flushSuspended`, a sentinel `cursorKind`, and `textStripWidth` equal to the viewport width. I want a single `ScreenState` struct whose default member initializers state those start values. Code will reach it through a `SharedScreen()` accessor. A function rather than a bare global instance probably avoids questions about construction order, and it keeps one spot where ownership can change later.

The code itself suggests an alternative: hang the state off CVGeneric or pass it in. I'm rejecting that. Free helpers such as AppendSubmenu and EnterMode, and other views like CVTerrain and CVB3DView, would all need a pointer threaded through, and that makes a simple renaming a redesign. Each `g_x` therefore becomes `SharedScreen().x`, one-for-one, with no change in logic. The voice constant moves to a shared Voices.h, which this file now includes. I still need to confirm that the name defined there matches what the CMD_SELF_DESTRUCT case uses, and that its value is still 35.

The edge cases are the existing guards, and they must survive unchanged. The item-adding helpers, OnMenuSelect and DrawMenuItem still return early when `popupMenu` is null, and OnMenuCommand only reads the menu position when a menu exists. The asteroid id is still the low 16 bits of `menuObjectId`. The goto lookup still reduces the slot index modulo `gotoSlots.size()`. In OnMenuCommand, FindUnitNear is only called when `menuObjectKind` is `kMenuUnit`. CMD_ASTEROID_POWER still sets `commandUnitId` to `kAsteroidSubject | asteroid`, and CMD_DELETE_ORDERS still copies the menu object into `commandUnitId` before SelectUnitForOrder.

The header change drops every old `extern`, so every translation unit touching these names must be converted in the same step. That includes CVTerrain's art loading and button creation, and CVB3DView's hover display. The definitions of the old globals have to go too, or the build links dead storage. Some longer expressions need rewrapping, such as the CPopupMenu and CYesNoDlg constructions and the GoToView conditional. I should check how the remaining fields of the record are initialized against whatever the old definitions held.

A test should pin the record's defaults: null pointers, `flushSuspended` of 1, `cursorKind` of 0xFFFE, and `textStripWidth` equal to `kViewportWidth`. It should also cover the menu flow. After ShowOrderMenu with the unit flag, `menuObjectKind` is `kMenuUnit` and `menuObjectId` is the given id. EnterMode copies that id into `commandUnitId` and sets the mode. AddUnitOrderItems resets the command mode and sets `commandUnitId` to 0xFFFFFFFF before building items.